The picture canvas only shows the image at its own pixel size. Pictures made at print resolution for a product are often far larger than the window, so they cannot be seen whole, and small ones cannot be enlarged. Overlay marks are laid over the picture as a stretched tinted image, which is hard to see on some colours and at other sizes. There is also no way to preview where a product's trim, bleed and safe margin fall. I want the view zoomed in and out with Ctrl and the mouse wheel. Overlay areas and a product frame should show clearly on any picture at any zoom. The image's pixels, and the pointer positions read in them, must stay unchanged.

Right now `paintEvent` copies `image_` to the screen one to one, offset by the top-left of `contentsRect()`. The overlay is drawn by stretching `overlay_` over the image rectangle. The drag outline and its repaint areas are image rectangles translated by that same offset. `InnerPixel` subtracts the offset from the pointer position, and `SetSize` resizes the widget to exactly the requested size. None of this has any notion of showing the image at a size other than its own, which is why large product pictures overflow and small ones cannot be enlarged.

I will add a view scale that affects only the screen. `image_` keeps its own pixels, so everything that draws into it or reads from it stays untouched. At scale 1 the old drawing path stays exactly as it is. At any other scale the widget takes the scaled image size plus twice the frame width, both in `SetViewScale` and in `SetSize`. I could scale on every paint through a painter transform, but a smooth reduction of a big print image on every repaint is too costly, and drags repaint often. So I keep a cached scaled copy instead. It is made with smooth transformation when reducing, so each screen pixel averages the pixels it covers, and with fast transformation when enlarging, so each pixel shows as a block. The hard part is invalidation. Every path that can change the image has to mark the cache stale: `RasterView` (callers write through the raster it returns), `Plot`, `DrawStretched`, `DrawPixels`, `Clear`, `SetSize` when it grows the image, and `Refresh`, which becomes out of line for this reason.

The stretched overlay image would blur or vanish when reduced. Instead, `SetOverlay` builds one painter path per distinct colour that is not fully transparent, in the image's pixels. Each path comes from a colour mask of the overlay scaled to the image size with fast transformation, so no blended colours appear that would not match. The colours are collected in a `std::set`, so their order follows `QRgb` value. The first colour gets / hatching, the next \ hatching, and any further one a cross pattern. At paint time I apply the scale to the painter and fill each path twice: white, then black with the brush origin moved by one pixel. Then I stroke it wide in white and thin in black. The pattern stays in screen pixels, so it stays fine at any zoom and shows on dark and light pictures alike. A null overlay or a null image gives no areas, and `Clear` and a new size drop them.

The product frame is painted in screen coordinates by multiplying its rectangles and radius by the scale. Outside the rounded trim is dimmed, the bleed is dashed, the trim is drawn solid and the safe margin dotted. This happens inside save and restore with antialiasing, so the outline code after it is not affected.

Coordinates need care both ways. A new `OnScreen` maps an image rectangle to screen using floor for the start and ceil for the end, so outline repaints fully cover the enlarged pixels. Away from scale 1, `InnerPixel` divides by the scale and floors, so positions left of or above the image map correctly instead of truncating toward zero. For the wheel, I handle only Ctrl and hand everything else to `QFrame`, so scrolling keeps working. I accumulate `angleDelta` so that high-resolution wheels still add up to whole notches, keep the remainder, and emit the steps together with the pixel under the pointer. `SetViewScale` rejects non-positive and NaN scales through `!(scale > 0)`.

Tests should cover these points. The widget size should follow the scale. `InnerPixel` and the `ZoomWheel` position should match at 0.5 and 2. A `Plot` or a write through `RasterView` should show after zooming. An overlay with two colours should give two areas, and a new size or `Clear` should clear them. Partial wheel deltas should only emit once they add up to a notch.